The printing header of the platform layer leaves most of its contract unwritten. The PageImage fields carry no stated meaning or limits, and PrintDocument's AddPage, Finish and Error say nothing about when they fail or what Error() then reports. LinuxPrinting, Printing and SetPrintingBackend also do not say which implementation they give or what installing a null backend does. Module authors and anyone writing a test backend have to read the implementation to learn these rules. The header should state the whole contract on its own.

Today the header has one comment for PageImage as a whole: rows of 32-bit 0x??RRGGBB pixels, stride pixels apart. The individual fields have no comments. PrintDocument has a class-level note that AddPage and Finish return false on failure. The per-method rules are left implicit: when a page counts as invalid, whether the pixels must outlive the call, what a second Finish does, and what Error() holds before anything fails. The free functions have no comments either. The other platform headers (files, config store, save dialog) are getting the same kind of per-field and per-method documentation, so this one should match.

I will only document behaviour, not change it. Each PageImage field gets a trailing comment with its meaning and bound: width and height at least 1, stride at least width, pixels_per_inch positive and setting the paper size. AddPage gets its failure cases. It fails with "invalid page" for an empty page, missing pixels or a resolution that is not positive, and also after Finish. It fails with the drawing library's reason or "write error" when drawing or writing goes wrong. It also copies the pixels before returning. Finish returns false with "write error" or the library's reason, and returns false with Error() unchanged on a second call. Error() is empty until something fails. SetPrintingBackend treats nullptr as the Linux implementation and returns the one that was in force before.

I still need to check each claim against the implementation: the exact error strings, the after-Finish case, and whether the pixels really are copied. If any of these differs, the comment is wrong. Tests should pin down the "invalid page" cases, a second Finish leaving Error() untouched, and SetPrintingBackend(nullptr) restoring the Linux implementation and returning the backend it replaced.